When the packaged service runs in its sandbox, it cannot look at the descriptors of root processes of this program that have full capabilities. It treats any such process as the holder of its lock. A root `watch` or `status` client running beside it, for example while another account holds the readable lock, can therefore keep the service from ever taking its lock, just because it has the same name. A hidden process should count as the holder only when it is the pid written in a lock file that only root or the agent's own account could have written.

Today `agent_holding` first asks about the pid written into the lock. It returns that pid whenever `look_at` answers anything but `Seen::No`, so `Seen::Hidden` counts as much as `Seen::Holds`. If that fails, it walks /proc over the processes whose folder belongs to root or this account. It stops at the first one seen holding the file, but it also remembers the first one that is `Hidden`, and returns that when no real holder turns up. The reasoning behind this was that only root or this account can make such a process. That holds, but it proves nothing about holding the lock. The sandboxed service is root with a narrow capability set, so every root process of this program with more capabilities is hidden from it. Clients like `watch` and `status` share the program's name, so any one of them run by root looks like the holder.

Two pieces of evidence stay available. The first is actually seeing the descriptor and its exclusive flock, which is `Holds`. The second is the pid written into the file, but only if the file could not have been written by anyone else. So in the scan I accept only `Holds` and drop the remembered hidden pid entirely. For the named pid I accept `Holds`, or `Hidden` when the lock file (the `struct stat` the caller already has from fstat) passes a new check. That check requires a regular file whose owner satisfies `ours`, with neither group nor others allowed to write. I considered keeping the name-based fallback with extra filters, such as skipping processes that hold no descriptor at all, but a hidden process shows nothing, so it cannot be filtered. The written pid in a file only we could write is the one thing another account or a stray client cannot supply.

There are edge cases. A hidden named pid in a group- or world-writable file, or in a file owned by another account, is no longer trusted, and the search falls through to the scan. A root agent started by hand that is hidden and not the written pid is no longer recognised, and probably gets its file replaced like any other non-agent holder. That deserves a look in the calling code. Comments need updating: the `Seen::Hidden` description and the header comment that explains what makes a lock an agent's.

A test should run the body under the service's capability bounding set, next to a fully capable root client, and cover several cases. One is another account holding the lock with the pid written or not, where the answer must be "no agent". Another is a real root holder whose pid is written in a 0644 file owned by root, which must still be found. It should also cover modes that let group or others write, where the hidden named pid must not be accepted.